A pasted minus sign in a fixture count is taken at face value today. "-1" fixtures yields a negative row total and can pull the load unit sum below zero. A negative count is no count at all. It should be rejected the same way a text that is no number is rejected, and the rejected text should be reported as the culprit. Minus zero, such as "-0", should still count as zero. The goal is that no total and no sum below zero ever appears.

Right now RowTotalText reads the count with numtext::StrToFloat. It multiplies that by the load value and formats the product in the shortest form. StrToFloat rejects text that is no number by throwing ConversionError, but it accepts a leading minus. So "-1" against "1,0" comes out as "-1", and that value feeds into the sum. Counts are normally typed as digits, which means only a paste can bring a sign in.

The check belongs in RowTotalText, right after the count is parsed and before the multiplication. It throws ConversionError(count) with the original text, spaces included, which matches the existing contract: the caller already handles that exception and shows the culprit. Using "n < 0" rather than testing the sign bit lets -0 pass, and the product then formats as "0". Tiny negatives such as "-1e-300" are still rejected, because they are below zero. Because the count is checked first, the load value is never read for a negative count. The header comment on RowTotalText needs to mention the negative count. The head loss readout has a matching problem, so a nearby edit covers it: HeadLossText should show "---" for a loss below 0 as well as for non-finite values.

In this test file, I add "-0" to the success cases, expecting "0". I rename the failure test to include negative counts. I add "-1", " -2,5 " (padded, and a fraction) and "-1e-300" as cases, each expecting its own text as the culprit. The existing failure cases go one per line so that the new entries sit alongside them.